Several TIFF test files each carry their own private helper that turns a BiLevelImage into test::TiffPageFields with a given compression and fax options. They appear as BiLevel in the book tests, BiLevelSpec in the page tests, and inline field-copying in a third place. The copies are identical, and any future change to how a bi-level page is described must be made in every copy, which invites drift. The wanted outcome is one shared way, kept beside the TIFF writer, for tests to describe a bi-level page. All the existing tests should build the same pages as before.

In this file, BiLevel copies width, height, stride and rows from a BiLevelImage into a fresh TiffPageFields, then sets compression and faxOptions, with options defaulting to 0. The page tests have a word-for-word twin called BiLevelSpec. Another test's Fields function does the same assignments inline before adding fillOrder and rowsPerStrip. There are three copies of one mapping. The natural home is the test TIFF writer, next to WriteTiff and the TiffPageFields struct, because that is where the meaning of the fields is defined.

I'll declare BiLevelTiffFields(image, compression, faxOptions = 0) in the writer's header, inside zelk::test, and define it in the writer's source. I'll keep the default argument in the header so the two-argument calls still work. The header has to see BiLevelImage, so it needs to include codecs/pdg_encode.h. That adds a codec dependency to a test utility header, which seems acceptable since every user already works with BiLevelImage. I considered keeping thin local wrappers that forward to the shared helper, but they would only keep alternate names alive. So I'll call test::BiLevelTiffFields directly at each site and delete the local functions. Grey stays local here because only this file uses it. One call inside WriteFile gets long enough that it has to wrap.

This is behaviour-neutral. The callers still adjust fillOrder, rowsPerStrip, photometric and resolution afterwards, exactly as before, and the helper leaves those fields at the struct's defaults, just as the old copies did. No new test is needed. The existing book, page and coding tests cover the helper, since they must build byte-identical pages. I should still look for any other file that defines its own copy of the helper.